The channel-add dialog still keeps empty space for the input-amplifier properties panel on boards that have no input amplifiers. Together with the main window, it should not ask for more room than a small or highly scaled screen offers. The panel should take space only on boards that show it.

In buildAIPageDsa the amplifier properties panel, pnlAiAmpProp, is built and hidden, but keepRoomWhenHidden is called on it first. So the layout reserves its full height even when the panel is hidden, which is the case on boards without input amplifiers. That reserved gap is wasted height, and the window is now being made to fit screens as low as 768 pixels, or about 384 logical pixels at 200 % scaling. The simplest fix is to drop the keepRoomWhenHidden call and rely on plain hide(), so a hidden panel collapses. On boards that do have amplifiers the panel is probably shown later and then takes its room as usual. The price is that the page can change height when the panel appears. I accept that, because boards without amplifiers should never pay for the panel. A short comment there will say why no room is kept.

While I am in this file, the btSelAllAiAmpCh hookup is the one place still written as a raw connect with runGuarded inside a lambda. I will move it to onSignal like its neighbours. That looks like the same guarded call, but I still need to check that onSignal wraps the slot in the same way. A test should confirm that the page's minimum height shrinks when pnlAiAmpProp is hidden. It should also confirm that the select-all button still selects every amplifier channel.